On Windows, an antivirus, the search indexer or a backup often holds a freshly written file for a moment. The tests cannot simulate this, because a held file today is only released when the test ends. Tests need to show that replacing or opening such a file waits for the release instead of failing.

Today FileHolder keeps a child process holding the file until the destructor writes the "suelta" signal file. After that it waits for the child. So a test can only check what happens while the file stays held for the whole scope. It cannot check what happens when the file is held briefly and then let go while the code under test is still retrying. I want a letGoAfter(pause) method that starts a std::thread, sleeps for the pause, then writes the signal. The call under test can then block on the main thread while the release comes in the background. This needs chrono and thread in the header and a std::thread member.

The destructor must then avoid writing the signal twice and must not drop a joinable thread. If letGo_ is joinable it joins the thread, which already wrote the signal; otherwise it writes the signal as before. The lambda captures this, so the join in the destructor is what keeps it valid. Tests should pin down that writeFileAtomically with replace succeeds after roughly the pause, that Table::open succeeds on a held DBF, and that a whole export replaces a held table.